Every call that hands an outcome back to Python builds a brand-new Outcome named tuple through the class's Python-level constructor. A game can end in only a few ways, and these pairs never change, yet hot loops that ask for the outcome keep paying for that construction on every answer. Outcomes should come back faster, with the same values and the same Outcome type as today, and no change in what Python callers see.

Today `to_python` for an optional `Outcome` returns None when there is no outcome. Otherwise it makes a unicode string from `termination`, converts `winner`, and calls `outcome_type`, the `collections.namedtuple` class made once in `export_outcome`. That call goes through the namedtuple's Python-level `__new__` every time, which is the cost. The pairs are immutable tuples, so handing out one shared object per distinct (termination, winner) combination is indistinguishable to callers except by identity. I'll keep a small process-lifetime table of made pairs next to `outcome_type`. It is filled on first need and searched linearly, because it only ever holds a handful of entries. A map or interned-string scheme would be more machinery than a few comparisons justify. Building every pair eagerly at import would mean listing all terminations here, and that list would drift from wherever outcomes are produced.

I reserve 16 slots in `export_outcome`, enough for every termination with every winner. I only append while size is below capacity, so the vector never reallocates and never grows without bound if something unexpected shows up. Past that point it simply falls back to building a fresh pair. A failed construction (a null pair) is never cached and still propagates the error. The table holds its own reference to each pair, and the returned one gets a new reference. I should check that comparing `termination` by `==` compares content and not pointers. Tests should pin down that repeated calls give equal and identical objects, that different winners or terminations give different pairs, and that None stays None.